A short document can make the resolver write far more than it reads. References, placeholders and other markers each copy a large value again, so a few lines can grow a run's output without limit. Each run should stop making such copies once it has written its share. The extra references and placeholders should then stay as written, not fail the whole load.

Today a `LoadBudget` only counts files and bytes read, through `take`. When `resolve_value` fills a placeholder, it stores the filled text with no limit. `MarkerContext::set` does the same for any value a marker produces, such as a `:ref` copy. So five refs to a 1 MiB text write five more MiB, and nesting makes it worse. I want a per-run write counter on the budget, `written` against `MAX_RUN_WRITTEN_BYTES`, and a `take_write` check at the two places where values get written. If the check fails, the write is skipped, so the key keeps its original text. That is kinder than throwing, and it matches how unresolved placeholders already stay put. Sizing a value means walking its tree. I use an explicit stack because trees can be deep. I give each node a flat overhead and add the key and text lengths. The walk stops once it passes the limit, so an oversized value is not fully traversed. A null `load_budget` keeps the old behaviour.

The test leaves 3.5 MiB of budget and writes a 1 MiB text. Of five refs, exactly three should copy, since each costs a little over 1 MiB. The later placeholder `{big}` should then stay literal.